The engine's own dialogs can show text, sliders, links and radio groups, but they cannot show an image the engine draws itself, such as a preview. Dialogs need a control that displays engine-drawn pixels and updates when other controls change, so a dialog can show what its settings will look like.

Today the header's form_kind covers text-like controls, links, sliders and radio groups. A form_control carries a label, text, a value, rows, a limit, low/high and a page, and nothing that can hold image data. I am adding a picture kind. Its width and height sit beside the others, and its pixels go in a std::vector<uint32_t> of 0x00RRGGBB rows, which needs cstdint. I chose a plain pixel buffer over a file or a toolkit image type because the engine can fill it directly, and each front end can turn it into whatever it displays. The add helper uses aggregate initialisation, so it has to list the new members, as 0, 0, {}, in order after page.

On the GTK side the picture becomes a pixbuf spanning both grid columns. I have to guard the case where pixels holds fewer than width × height entries: the pixbuf then stays white, with its size clamped to at least 1. Since on_change may redraw pictures, every picture must be rewritten after each change callback. A test should check that add gives a picture zero size and empty pixels, that the channel order is right, and that a short buffer does not read past its end.